Changes to a list cannot be undone or redone: inserting, deleting or moving rows, and renaming, inserting or reordering columns all take effect for good. Users need Undo and Redo over these edits. The modified flag should follow the history, so undoing back to the last saved or read state clears it. Opening, reading or starting a new list should begin with a fresh history.

The document header today holds the grid, the prompt, the progress reporter and the file state, and it has no notion of a change as a unit. The commands edit the grid directly and set the modified flag, so there is nothing to revert. I want a CEditHistory member on the document and an Execute entry point that pushes a command onto it, so every change goes through one place. Undo and Redo delegate to the history. The modified flag is then derived from whether the history is at its clean point, not set ad hoc. FollowCleanPoint also notifies state even when the flag stays the same, so the Undo/Redo menu items can update. A save marks the clean point. New and load call ForgetHistory, which clears the history and notifies state.

One awkward case is a double-click below the list, or Tab past the end, which appends rows before the edit exists. AppendRowsForEdit counts those rows and TakeRowsAppendedForEdit hands the count to the edit's step, so undoing that step also removes them. Execute, Undo and Redo zero the count so it cannot leak into a later step. The commands also need the prompt, so the document exposes it. Tests should check, for each command, the list, the selected row, the current cell, the modified flag, and whether a step was recorded, including no-ops such as moving the first row up.